Several server-backed data tests each build and fill their own set of books on the test server, even though they check overlapping things. One test imports books only to check rows, amounts, working copies and the once-only rule. Another proves that a failed import writes nothing and then imports the same folder successfully. A third opens a fresh server copy only to check connection options. This repeats the slowest setup work and makes the suite take longer when a test server is configured. I want the same checks kept, with each server setup serving as many of them as it can.

Each server-gated test starts with `ServerBooks::testServer()` and skips without a server. `BooksMoveToAServerWholeAndOnlyOnce` builds `server = std::make_unique<ServerBooks>(books)`, which probably moves the books onto the server. It then compares per-company rows between the server and the files, checks that `Borc` keeps four decimals, and makes a working copy with `copyToWorkingFile`. It also checks that a second `importBooks` is refused with "zaten defter tutuyor" and that opening an unknown company fails with "Veritabanı bulunamadı". `AnImportStopsOnWhatItCannotReadAndWritesNothing` sets up `ServerBooks empty(books, ServerBooks::testServer(), false)`, breaks files in several ways, and at the end imports 16 files for real. `ServerPathOptionsReachTheConnectionEachAsOneSetting` creates yet another `ServerBooks` just to open one path with options.

The waste is plain. The import-failure test already ends with a whole, successful import into `empty`. That is exactly the state the move test builds separately. So I fold the move test's checks into the end of the failure test, after the successful `importBooks` call. I retarget every `server->serverPath(...)` and `server->url()` to `empty`, and reuse the existing `there` path for the Stok file. The renamed test, `BooksMoveToAServerWholeAndOnlyOnceOrNotAtAll`, and its comment now describe both halves: it stops and writes nothing, or it keeps everything and runs only once.

The binary-fraction setup has to move too. The old test ran an UPDATE on `accounts()` before importing. In the merged test the Borc value must be set in the folder being imported, after the file-breaking steps are undone and before the final import. I use the `borc("0.1 + 0.2")()` helper the failure test probably already uses for Borc edits. Placed just before the successful import, it leaves the earlier failure scenarios untouched. The `text(... Borc::text ...)` check for "0.3000" then still holds. The CariKartlar row comparisons across companies 01 and 03 use `round(Borc*10000)`, so they agree between file and server even with the fraction.

For the connection options I don't need fresh books at all. `ALostServerConnectionIsMadeAgain` already has `server` and a `db` in hand. After its rollback I reassign `db` to a database opened through the path with the user inserted after "://". That path carries `sslmode`, `connect_timeout` and an `application_name` containing ";port=1". I then check the schema "01cari" and the joined settings "kasa port=1|user|500ms|30s". The later part of that test opens `stock()` afresh, so replacing `db` should not disturb it. I still need to confirm nothing after that point relies on the old `db`.

Some edge cases follow from the merge. The second `importBooks` must still be refused after the first succeeded, and the StokKartlar count on the server must stay 60. The working copy file `Temp1.Mdb` goes in `books.dir()`. I need to confirm the failure scenarios earlier in that test don't leave a file with that name behind. The "opening never creates" check now runs against `empty`, which holds 01 and 03 but not 09. That keeps its meaning.

What the merged tests must pin down is unchanged. Every row, key and amount matches to four decimals. The working copy's schema and StokKartlar rows equal the share file's. A second move writes nothing. A missing company reports as missing. Each option in the path reaches the connection as one setting. The date-type assertions that already follow the import stay in place, now after these checks.